Partial screen updates can only present one changed rectangle per frame. The travel video and the loading screen now change in several small, separate places: bands of the video, the wheel, the seconds counter, the wagons. Today these must either be merged into one large box or the whole screen must be shown again, and that costs frame time against the 2 ms goal. The game UI should be able to scale and present several changed areas in one frame. When nothing changed, it should show nothing and stay cheap.

Today `present` takes an optional single `Rect`. With none, it scales the whole fitted image. With one, it maps that canvas area into the window through `canvas_area_in_window`, scales just that target and updates one window rect, skipping it when the width or height is zero. `show_area` and `update_area` feed it one rect. The callers now produce several rects: the travel video's changed bands and the loading screen's moved parts. Merging them into a bounding box would often cover most of the window. So I'm widening `present` to take an optional span of rects and adding `show_areas` and `update_areas` alongside the single-area versions. `show_area` becomes a span of one.

Inside, I map each area to its window target and drop empty ones. I lock the surface once, scale every target, unlock, then hand all of them to `SDL_UpdateWindowSurfaceRects` in one call. The whole-frame path goes through the same loop with `fit.image` as its single target and no mapping. Two areas might map to overlapping window pixels after scaling. I believe scaling each one separately is fine, because a shared window pixel comes out the same from either source, so no clipping or merging is needed. I'll note that in a comment. An empty span from `show_areas` returns before `present`, so nothing is counted in `frames_presented_` and nothing is shown. If every target is empty, the rects update is skipped.

The bench loop and `ScreenScene::DrawArea` need to return vectors, and `render_travel_video_frame` must return areas too. A test should check three things: presenting several disjoint areas leaves the window identical to a full present, an empty list presents nothing, and a single area behaves as before.